The officer-text tests assemble their expected "(name) " and "(name)" prefixes by concatenating a string literal with a CP932-encoded name. That form probably draws a spurious compiler diagnostic in some optimized builds, which can stop a warnings-as-errors build. The tests should build cleanly, with every check left exactly as it is.

In ExpectNamedEntry and in OfficerTextsOld.LinesFollowTheirForm, the expected prefix comes from a chain that starts with the literal "(", adds Cp932 of the name and then adds the closing ") " or ")". It is compared against bytes.substr(0, 5) or bytes.substr(0, 4). The logic is fine. The problem is probably the operator+ overload that takes a const char* on the left and a temporary std::string on the right: some compilers, once they inline it, report a false overlap or bounds warning on it. I don't want to turn the warning off for the whole file or for the project. It is also not worth pulling the prefix into a helper.

My plan is to start from std::string("(") and append the encoded name and then the closing part. That builds the same bytes, and no literal ends up on the left of a +. The substr offsets stay at 5 and 4, and so do the size guards, ASSERT_GT(bytes.size(), 5u) and ASSERT_GE(bytes.size(), 12u). The rest of each test, including the check on bytes[5] and the grade check, is untouched. No new test is needed. The existing assertions must keep passing and still fail when a name is wrong, so the expected string has to be byte-for-byte what it was before.